Touch filtering in the core library times each scan by the clock at the moment the update runs. When the service is busy, scans wait in the queue and then get processed back to back. The filter then sees them as nearly simultaneous, which distorts finger speed and position. Each scan should instead be timed by when its reports were actually read from the device, so queued scans keep their real spacing.

Today ZelHIDServer::Run calls device_->ReadReady and then reassembles the reports into packets. CompletePacket fills in length, identifier and subCode, but nothing records when the data arrived. The only time a packet carries is queuedTick, which is in milliseconds and is set when the packet enters its queue. Downstream, the library's scan timer falls back to the clock now. I will take a CLOCK_MONOTONIC reading in nanoseconds right after each ReadReady returns and store it in a member, readNs_. CompletePacket then stamps it onto the packet as arrivalNs. That value is then forwarded to the core before SkyplateUpdateBlobs, when the export is present.

It has to be the same clock the library uses. A millisecond tick would not match its nanosecond timer, so I use a small local MonotonicNs helper with clock_gettime. One read may complete several scans, and they all share that read's time. That is acceptable because they did arrive together. Zero still means "no time given", and the pipeline skips it.

A test should send two scans 40 ms apart and pop them after a delay. It should check that both arrival times fall inside the measured window, that the second is at least 50 ms older than the pop, and that the gap between them is at least 35 ms.